When DISPLAY names an X display that does not answer, SDL quietly falls back to a video driver that draws nowhere. The program then runs with no visible window and gives no sign of trouble. It should behave as it already does when no display is named at all: print a short message on stderr saying that no display was reached and which DISPLAY was tried, point to OM_HOST=headless, and exit with code 1.

Today the host choice stops only when no display variable is set. The existing death test checks that case: it clears OM_HOST, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects exit code 1 with the "there is no display" line. But SdlHost::open only looks at whether SDL_InitSubSystem fails, and it returns nullptr silently when it does. When the named display does not answer, init still succeeds with the "offscreen" or "dummy" driver, so a window opens that nobody sees. In open I will check SDL_GetCurrentVideoDriver and refuse those two drivers unless SDL_VIDEODRIVER names the same one. That lets a user still ask for offscreen on purpose. I considered probing X directly, but that would duplicate work SDL already does. When I refuse, I print "om: SDL reached no display (DISPLAY=…)", quit the subsystems, and call SDL_Quit if nothing else is still initialised. I will also print SDL's error when init itself fails.

The test becomes a small table. The no-DISPLAY row keeps its anchored message. A second row sets DISPLAY to ":4093", a number unlikely to answer. It expects the "SDL reached no display" line followed by the existing "no window can be opened on this display" line, still with exit 1. D-Bus probably keeps a buffer from SDL's video start on this path, so the leak suppressions need a libdbus-1 entry.